The date-time fast-path condition in parseDateTime is wrapped in a way that does not match the project's formatting rules, so the formatter check flags the file. It should be reflowed to the expected style while parsing behaves exactly as before.

parseDateTime first tries a fast path. It accepts text of size 10, or size 19 with a space or 'T' at index 10. It then checks for dashes at 4 and 7 and uses the digits helper for year, month and day. For the 19-character form it also checks colons at 13 and 16 and reads hour, minute and second. The long condition is currently broken across lines at points that do not match what the formatter produces, probably under a wider column limit than the wrapping assumes. So the file is flagged as unformatted.

I am only re-wrapping the condition. The order of the operands and the && and || grouping stay as they are, so short-circuiting still runs the size checks before any at() index is used. Nothing else needs to change. No new test is needed; the existing parse tests for both date formats should still pass unchanged, and the formatter check should come back clean.